When an application bundle has no usable icon of its own, because none is named, the named file is missing, or the bounded reader refuses it, the space map shows the desktop's icon for the path instead. That hands the refused file to the desktop's icon provider, which reads it itself. The item's own symbol should show instead.

Today readBundle returns a Result of kind workspace whenever the bundle has an identifier but no usable icon. That covers no CFBundleIconFile name, no Resources directory, an icon file that can't be opened (a link, a FIFO, too large), and an image the QtImageThumbnailReader gives back as null. On the main thread, load then calls workspaceIcon(path). That tries the theme's executable icon and otherwise falls back to QFileIconProvider on the path, so the desktop may read the very file the bounded reader just turned away. workspaceIcon also keeps its own per-path QCache limited to kSpaceWorkspaceIconLimit.

I'll rename the kind to placeholder and let it finish with an empty QImage, the same as none. SpaceMapItemIcon then keeps showing the symbol, and since failures aren't cached, a later request tries again. workspaceIcon, its cache, its limit and the QIcon and QFileIconProvider includes all go. Falling back to the theme icon alone isn't worth keeping, because it's generic and the symbol already covers that case. The launch item icons elsewhere have the same problem and need the same treatment. The test table should expect placeholder for a plain bundle, a missing icon, an icon that won't decode, a linked icon, and a FIFO.